When the application is already running, a second launch hands its arguments to the running instance and should then exit. Today that launch can hang around for as long as the running instance keeps the connection open, even after the instance has already confirmed the handover. This is expected to get worse as the instance does more work, such as passing the launch to its window, before it closes. The second launch should finish as soon as it has the confirmation, however that confirmation arrives, and still report that it handed over.

In serve, the running instance checks the incoming launch request, sends the three-byte confirmation with MSG_NOSIGNAL | MSG_DONTWAIT, and only then calls on_request. The launching side, inside SingleInstanceLock::acquire, probably reads the reply until the peer closes rather than stopping at the confirmation. If so, the launch's lifetime depends on when the instance closes the socket, not on when it confirms, and any slow step on the instance's side would hold the user's second process open.

I want the confirmation itself to end the launch: once the client has read the full "ok\n", it returns HandedOver without waiting for EOF. That changes what the confirmation means, so the ordering in serve has to change too. Right now the instance confirms before on_request has taken the request. If the client now leaves the moment it sees the confirmation, a confirmation sent before the handover would let the launch report success for a request the instance has not actually taken yet. So serve should call on_request first and send the confirmation afterwards, and the comment should say why. The send stays non-blocking, because nothing has been written to that socket before, so three bytes will not block.

The other option the code suggests is to keep reading until close and make the instance close sooner. But the instance may legitimately keep the connection open while it hands the launch to its window. Tying the client to the close would also make its exit depend on server internals that have nothing to do with whether the handover happened. Ending on the confirmation keeps the contract small and clear.

The main edge case is a fragmented reply. A stream socket can deliver "o" and then "k\n" in separate reads, so the client has to collect bytes until it has the whole confirmation and not treat one short read as the answer. The existing deadline behaviour for a reply that never arrives should stay as it is; I still need to check how the client's read loop handles a short read against that deadline.

The test should stand up a fake running instance by hand. It takes the exclusive flock on app.c.lock, binds and listens on app.c.sock, accepts the connection, drains the request until the client stops sending, and replies. It then keeps the connection open for up to 10 s, or until the launch has finished. The test runs twice, once with the confirmation sent whole and once split into two pieces with a pause between them. Each run checks that acquire returns a value holding HandedOver and that it took less than 3 s, which is well under the time the fake instance holds the connection. That pins down both halves of the change: the launch stops waiting for the close, and it puts the confirmation back together when it arrives in pieces.